Some MP3 files are really two recordings joined end to end, as tools that concatenate MP3s produce them, and the second part can have a different channel layout or sample rate from the first. The decoder only learns of the change when it reaches the first frame of the second part. Such files must still open through the music player's DirectShow path and decode to the full length. Each half must play at its own pitch, and both output channels must carry sound in both halves. This needs tests that can build these files, including stereo ones.

The test media helpers can only make mono sound today. `SetUpTone` sets the codec's layout to `AV_CHANNEL_LAYOUT_MONO`. `PutSample` writes one value into `data[0]` at the sample index. That index is only correct for a single interleaved channel or for the first plane of a planar format. The other channels of a stereo frame would be left unwritten, so I cannot yet build the stereo halves these joined files need.

The likely fault is in the decoder. It probably sets up its conversion to `DirectMusicDecoder::kFrequency` interleaved stereo from the first frame it sees, then keeps using that setup. If the second half has another rate, its samples would be resampled as if they had the first rate, so that half plays at the wrong pitch and length. If it has another channel count, a stereo buffer could be read as mono or the reverse, which garbles the sound or leaves one channel silent. The conversion needs to follow each frame's own rate and layout rather than the stream's opening parameters. I need to check exactly where the decoder fixes those parameters. I prefer this over trusting the container or the first header, because in a concatenated MP3 nothing announces the change before the frame itself. Refusing such files would also be wrong, because they play elsewhere and users do have them.

For the helpers, `PutSample` should loop over `ch_layout.nb_channels`. For planar formats it writes to `extended_data[channel]` at the index, and for interleaved formats it writes to `extended_data[0]` at index times channels plus channel. It switches on `av_get_packed_sample_fmt` so that each planar and packed pair shares one case. `SetUpTone` gains a channel count that defaults to 1 and uses `av_channel_layout_default`. `WriteTone` and `WriteGreyClip` pass a channel count through. Their declarations probably need defaults so that existing callers keep compiling.

The test writes two one-second tones and joins their bytes into one file. It covers four joins: stereo to mono, mono to stereo, 44100 to 22050 mono, and stereo at 44100 to mono at 22050. The last one changes both layout and rate at once. A mono half decoded to stereo output must have the tone in both channels, so I check each channel separately. Files are only written when libmp3lame is present, and the test skips otherwise.

The test first expects `Graph::Render` on the joined file to return S_OK, since that is how the music player opens it. It then expects `DirectMusicDecoder::DecodeFile` to return `kDecoded`. The decoded length, taken as interleaved stereo frames over `kFrequency`, should be within 0.1 of 2.0 seconds, which catches a half that is dropped or stretched.

Pitch comes from a small `PitchOf` helper. It counts rising zero crossings of the left channel between two times and divides by the span. The window end is clamped to the decoded frame count so it cannot read past the end. Each half is measured away from its edges, from 0.2 to 0.8 seconds and from 1.2 to 1.8 seconds, and each should be within 5 Hz of 440. Finally, at 0.5 and 1.5 seconds I look at the next 2000 interleaved samples and require a peak above 10000 in each channel. That catches a silent channel after a layout change.